Needle and selector angle functions across the panel gauges hard-code their own scale offsets and rates. The ADF indicator, for example, subtracts 133.2 inline. Each dial's scale should be defined once, next to its face description. Then the calibration is visible, shared and correctable in one place instead of being buried in arithmetic.

Today `needle_angle` multiplies the breaker state by the signal and clamps the result to between -9 and 90. It then returns `v - 133.2`. The 133.2 is a bare magic number, and the only explanation is a comment. The other gauges are similar: the RSBN pointer, the NAS counters, the ITE, RTMS, UPRT, IKM and SPU each do their own multiply-and-offset inline, and the AP handle does a bare multiply. I want every dial's mapping from value to angle to live in a face header, as a linear descriptor with an `angle_of` method. For the ADF, that means including `adf_ind_face.h` and calling `ADF_TUNING_NEEDLE.angle_of(v)`.

The clamp stays here, because the stops belong to this needle's behaviour and not to the scale. The descriptor has to give exactly the old mapping: a rate of 1 and an offset of -133.2. A test should check the angle at -9, at 0 and at 90, and check that inputs beyond those limits saturate. A test should also check that when the breaker is off, the needle rests at the angle for 0.